The start, pause, reset, sound-mode switch and speed choice work only inside the staff game, so the other game has to copy them and the two can drift apart. Both games should share one behaviour, with the pause board shown exactly while paused.

Today StaffLayer owns togglePlay, toggleSoundMode and applySpeedChoice, and its resetPlay does all of the rewinding itself. The base class only offers pauseSong, chooseSpeedRecordings and rewindNotStarted. StaffLayer's togglePlay shows m_pausePanel when it pauses but never hides it when play resumes. toggleSoundMode looks up named buttons on StaffLayer's own boards, so nothing there can be reused. I will move the play state into GameBase and give it m_pausePanel plus lists of nodes that show only in MIDI mode or only in audio mode. StaffLayer's resetPlay then calls the base version and only clears its rows, marks, tie holds and combo. restart sets the normal recordings and calls applySpeedChoice.

Using node lists instead of names keeps the base free of layout details. The code that builds the layout still has to fill m_midiOnly and m_audioOnly, and that needs a look. Tests should check that the pause board is visible only while paused, that reset leaves the song paused at zero with m_audioFinished cleared, that the sound-mode switch shows the correct controls, and that the speed text follows the choice.